The File menu offers no way to work with backups from the main window. A user who wants a backup copy of the open database right now, who wants to bring back an earlier copy, or who just wants to see where the copies are kept has no menu entry for any of it. The File menu should offer three things: backing up the open database now, restoring from one of its backup copies, and opening the backup folder in the desktop's file manager. Backing up and restoring should work only while a database is open, as the other database actions already do.

Today the action factory builds the File menu from open and close, lock, the import and export of logins, and exit, with separators between the groups. It also fills `needDatabase`, the list of actions that are probably enabled and disabled as a database opens and closes. Nothing in it is about backups, so the new main-window slots for backing up, restoring and opening the backup folder have nothing to trigger them. The `WindowActions` struct gets three new members, and this file is where they have to be created, placed in the menu and given their enable rules.

I create `backUpNow`, `restoreBackup` and `openBackupFolder` with the existing `Make` helper. They get no shortcut. Each gets a Qt standard icon plus a theme icon name, as the neighbouring actions do, and the ampersand mnemonics B, t and d. I put the three in their own group after the import and export pair, with a separator before exit. They stay off the toolbar because they are not frequent actions.

`backUpNow` and `restoreBackup` go into `needDatabase`, since both use the open session's path and call `EnsureOpen`. `openBackupFolder` stays out of that list on purpose. It asks the library for the folder without naming a database, then reports either a missing folder or a file manager that did not open it. That makes it useful with nothing open. Rewrapping the `needDatabase` initializer to fit the extra entries is only layout. I still need to check where these actions get connected to the slots, probably in the main window by object name, so the new names match.

A test should pin down three things. The two database-bound actions are disabled with no database open and enabled once one opens. The folder action is always enabled. All three appear in the File menu between the logins group and exit.